Reading the login addresses from the event database again, for example after the access log is purged, currently forgets the last failure remembered for each address. An address that is still in the log should keep its remembered failure across a reload, so that earlier failures are not wiped by housekeeping.

Right now `LoginAddresses::load()` clears `m_known` first. It then opens `Event.mdb`, and if the read fails it reports that through `ErrorLine` and returns. If the read succeeds, it rebuilds the list with `std::nullopt` as the `lastFailure` for every address. That was fine when it ran once at start. Now the addresses are probably read again after each purge of the log, and a reload should not erase the failures already seen for addresses that remain.

So I build the new list in a local `QList<Known>`. For each address read, I look it up in the old `m_known` with `std::find_if` and carry over its `lastFailure`, or use nullopt for a new address. Only after the loop do I replace `m_known`. Moving the clear also changes the failure path: a failed read now leaves the old list as it was instead of empty, which seems better.

Addresses that drop out of the log also lose their failure, and that matches the log. A test should reload with an address that has a recorded failure and check that the failure survives. It should also check that a new address starts with none, and that a failed open keeps the previous entries.